The solved-equation result carries a curve, a plot description and a result line, but nothing that states the roots briefly. Readers, and screen-reader users especially, need a short Russian phrase giving the real roots in ascending order with four digits. Rounded values should be marked «около», and the no-root and every-x cases need their own wording.

ExplainEquation fills the answer, the curve and the description, and the result line is probably filled elsewhere, yet nothing says what the roots are in a few words. I'll add a writer beside WriteDescription and WriteExactResultLine that takes the same EquationFacts. It formats each zero with RoundedToFourDigits and TypesetApproximation using f.k.separator, so it follows the same decimal-separator convention as the other writers. It puts «около» in front only when the rounding was inexact. Reusing these helpers avoids a second rounding path that could drift from the plot text.

The cases come in this order: kind Always gives "x — любое число", then an empty zeros list gives "корней нет", one zero gives "корень …", and two zeros give "корни … и …". The phrase says "ascending" on the assumption that zeros is already sorted, which I still need to check. The declaration goes into the header, and ExplainEquation assigns out.rootSummary. That field has to exist on EquationSolution. Tests should cover each case, a comma separator, and an exact versus inexact root so the «около» prefix is pinned down.